A drawing that comes out purely black and white is stored and kept decoded as a 1-bit picture, while everything else is either 8-bit grey or 24-bit RGB. That third format complicates every consumer. Black-and-white drawings should be handled as grey-level pictures, so that only grey levels and 24-bit RGB ever occur, still with every pixel exact.

Right now `exactFormat` checks `allGray()` and returns RGB888 for colour. For grey images it then runs `blackAndWhite`, a second pass over the scanlines that asks whether each pixel's `qGray` is 0 or 255. If so, it converts to `Format_Mono` with `Qt::ThresholdDither`. Otherwise it converts to `Format_Grayscale8`. So two drawings that differ by one antialiased grey pixel end up in different formats. The mono one is bit-packed and indexed, so its scanlines cannot be read as byte-per-pixel grey. Any code reading pixels has to branch three ways for little gain.

Grayscale8 already holds 0 and 255 exactly, so mono adds no precision. I am dropping that branch and the helper entirely, leaving a single conversion chosen by `allGray()`. This also removes the extra per-pixel pass. I considered keeping mono only on disk and decoding it to grey, but the header comment promises the stored and decoded formats are the same, so I am simplifying that comment to grey levels or 24-bit RGB instead. Code elsewhere that handles `Format_Mono` or expects 1-bit files probably needs a look. Tests should check three cases: a pure black-and-white drawing comes out Grayscale8 with only 0 and 255, a drawing with grey antialiasing comes out Grayscale8, and a coloured one comes out RGB888.